The fake event server program has no test of its own: nothing starts it the way people and program tests do, on the sample site and driven through its standard input. A typo in a command's message type also behaves badly. A name it does not know is passed to std::stoi, which either throws a bare error or quietly accepts a string like "12abc" as 12. I want an end-to-end test of the program through the shared client library. I also want an unknown message type reported clearly by name, with the program then carrying on.

Today `messageType` accepts "all" or a name that `MsgType_Parse` knows. Anything else goes to `std::stoi`. A word like "nothing" therefore throws `std::invalid_argument` with no useful text. A string with trailing junk is cut down to its leading number. Zero and negative numbers pass as well. None of that tells the operator what was wrong. I'll parse with `std::stoll` and take the number only if every character is used and the value is above zero and no larger than the int32 maximum. Otherwise I'll throw a `runtime_error` that quotes the text and hints that a number or a name such as USER_SIGN_IN is expected. The command loop probably catches this and prints it after an "error: " prefix, but I still need to check that, because the test will rely on seeing that line.

The existing client-library test exercises requests and notifications but never touches the program binary. That leaves its argument handling, its listening line and its command loop unchecked. An in-process server would be easier to drive, but it would not cover those parts. So the test starts the real executable. It needs both stdin and stdout, and `popen` only gives one direction. I'll use `fork` with two pipes, `dup2` them onto 0 and 1, and `execl` the program with `--site` and the sample site path. The fork has to happen before this process starts any thread, so the program object is created first, ahead of the `Context`. I also ignore SIGPIPE so that a child that has died fails the write assertion instead of killing the test runner.

Reading output must never hang. `readLine` keeps a buffer and polls against a deadline of `coretest::kWait`. On timeout or EOF it returns an empty string, so an empty string also means "nothing came". `waitLine` reads until a line starts with the given prefix. An empty line from the program would end that search early, but the program's output lines are not expected to be empty. Teardown closes the child's input first, then sends SIGTERM, reaps the child with `waitpid`, and closes the output pipe.

The test parses the port from the first line, which must begin with "listening on 127.0.0.1:". It then opens a connection and signs in as operator, expecting 2. Next it sends "sensor 20 bool true" and waits for the recorder to see the notification. After that it sends "fail nothing error" and expects the named error line, which shows the program kept going. It then sends "fail USER_OBJ_GET error Database is down". Commands are applied asynchronously to the client, so I follow with "values" as a barrier. Seeing the line starting with "30 bool true" means the earlier commands have been taken. Only then does `getObject(20)` have to fail with a `HandlerError` whose code is 0 and whose text is "Database is down".

At the end I reset the connection explicitly. That closes the connection while the recorder and client it calls back into are still alive.

The test is wrapped in `#ifdef FAKE_ES_PROGRAM`. The build has to define that macro as the program's path and `FAKE_ES_SAMPLE_SITE` as the site's path, and make the test depend on the program target. That build wiring still needs to be added.